The converter should handle hostile or generated input predictably. Conditions with very many opening parentheses are not held to any nesting limit. The look-ahead that decides whether a parenthesis holds a comparison relies on an end token always being there. Such input should fail cleanly or parse in reasonable time.

In Conditions, each "(" that ParenthesisedCondition accepts is consumed with a bare ++Parens. No depth check applies, so a condition opening thousands of groups is accepted without complaint. I want that counter to go through Deeper, as other nesting in the parser probably does. Then over-deep parentheses hit the same limit and the same kind of error, not a special case. I still need to confirm Deeper's limit and message fit this spot.

ParenthesisedCondition itself loops on C.Peek(K) with no bound, stopping at a comparison or when it meets tkEnd. That ties correctness to an end token always being present, and it pays whatever Peek costs per step. Walking C.Tokens() from C.GetPosition() to its size is bounded by the vector itself. A plain return false after the loop covers running off the end. The result for the normal case should stay the same. A test should pin deeply nested parentheses failing on the limit, and a lone unclosed "(" at the end of the tokens returning false.